The Block1 binary page can only take parameter data by reading a file from a path. I want that page to accept the same hex-block text directly, with the same checks and messages. Then the text can come from sources other than a file on disk and be tested without writing files.

Today CBlock1Page1::ReadFile opens the path and shows kFailedToOpenFile if that fails. Otherwise it passes the bytes to ReadHexBlockFile with HexBlockKind::kBlock1. If the result is not Valid() or its size differs from copy_.size(), it shows kInvalidFile and changes nothing. Parsing and applying are tied to the file read. The other block editors (Block6, Block8, LarchBlock7) are being split the same way, so Block1 should match them.

I'll keep the open-failure handling in ReadFile and move everything after it into a public LoadText(text, ui), which ReadFile then returns. This is better than adding a second parse path, because the validation and the "another controller's length changes nothing" rule stay in one place. The header needs the new declaration. Tests should feed LoadText valid text, wrong-length text and malformed text. They should check that kInvalidFile appears and the buffer is left unchanged in the bad cases, and that a good load replaces it. ReadFile on an unopenable path should still report kFailedToOpenFile.